The settings-store tests are untidy. Their include block is out of alphabetical order, and one test passes the raw key string "Text1" to the quiet-save helper when a named setting key is available. The tests should be ordered consistently and use the shared key names, so they read cleanly and follow any rename of a key.

The FileSettingsStore test includes "ui/Settings.h" before "support/TestSupport.h", which breaks the alphabetical order used elsewhere. The include tidying in the batch window file suggests that order is being enforced across the project. In the folder-in-place-of-a-value test, quillora::SaveSettingQuietly is called with QStringLiteral("Text1"). The raw literal duplicates a key that Settings.h probably names as quillora::settingkeys::typedText. If that constant ever changes, this call and the path checks around it would quietly drift apart.

I'll swap the two includes and pass settingkeys::typedText to the quiet save. The path("Text1") checks and the direct get/save helpers still use the literal on purpose, because they check the file on disk. The test should still show that a folder standing where the value should be reads as the default. A plain save should throw Failure. The quiet save should not throw, and the folder should be left in place. I still need to confirm that typedText really maps to "Text1".